The windows take their font sizes in points, but their fixed sizes, margins, spacings and drawn shapes are plain pixel numbers. At higher dpi the text grows while the space around it stays put, so layouts crowd or break. Every window should keep its proportions around its text at any dpi.

The theme header already says sizes are in points, and Qt scales a font given in points by the screen's logical dpi over 72. Everything else treats the same numbers as pixels. Theme::padding is cast straight to int, spacings like 10 or 12 are literals, the clipboard swatch is a fixed 20 by 20, and the permission window's status dot draws a 10 by 10 circle in raw pixels. So at any dpi other than 72 the type and the geometry drift apart. I want one place that turns a point into pixels by exactly the factor a font gets. That is the primary screen's logicalDotsPerInchY over 72, falling back to 96 when there is no screen. I also want a rounding helper that returns whole pixels for layouts and fixed sizes. I prefer this to leaning on device pixel ratio, because that follows the physical scale, not the factor Qt uses for point fonts.

The callers change with it. Margins, spacings, fixed sizes and painted rects go through the helper. For painting, the raw factor is better than a rounded value. The permission window drops its fixed size, so probably something else fits it now. Its hint moves under the reason text, since a 120-pixel column would split a tool's name in two. The clipboard window scales its minimum and default sizes and grows them to fit the layout. A test should pin the factor to logical dpi over 72, check that a body font's pixel size lands within one pixel of bodySize times that factor, and check that windowWidth rounds as expected.